The one-line declaration of the `ParteCopia` enum in the header runs past the column limit the rest of the code now follows. This makes the header inconsistent with the reformatted sources. It should be laid out within that limit, with the enumerator names and values left unchanged.

The header declares `ParteCopia` as a single line: `Tudo = 1` followed by eight more enumerators, ending at `Imoveis`. These match options 1-9 of the TRANF_PARTE menu. The line is far longer than the width the related sources are being wrapped to. Those sources have `copiaParte`'s signature, the AVISOSN calls and long for-loops broken across lines, and their includes sorted. I want the header to match. The fix is purely layout: one enumerator per line, with the closing brace on its own line. Packing several enumerators per line would also fit the width, but one per line is what a formatter produces once the list no longer fits. It also makes each menu option easy to spot.

Order and values must not move. TRANF_PARTE does `static_cast<ParteCopia>(k)` on k in 1..9, so the `Tudo = 1` anchor and the implicit increments carry the mapping. Nothing else needs editing. The existing tests that drive the copy and transfer paths should still build and pass unchanged, and no new test is needed.